At login, the server time offset comes from the provider's "time_now" wall clock, read as this device's local time, and compared with "timestamp_now". That reading is done on its own here rather than through the project's shared local-time handling, so the offset can disagree with other code that converts the same kind of wall-clock text. The offset should be computed consistently. Login should still fail when "time_now" cannot be read.

Right now `PlaylistRepository::login` parses `time_now` with `QDateTime::fromString` and the format "yyyy-MM-dd HH:mm:ss". It rejects the login if the result is not valid, and then sets `AppConfig::instance().serverTimeOffset` to `*stamp - providerClock.toSecsSinceEpoch()`. That makes the offset depend on how QDateTime resolves a local wall-clock time, which probably differs at DST transitions and per platform. The project has a shared utility in shared/utils/local_time.h, and I want to use its `localDateTimeToSecs`, which returns an `std::optional<qint64>`. The offset then follows whatever rule that helper applies. I need to check that it accepts the same format and rejects malformed text with an empty optional. Using it also lets the QDateTime include go.

The control flow stays as it is. An empty optional or a missing `timestamp_now` still returns false before anything is written, and only a login that succeeds as a whole replaces the offset, as the comment says. Subtracting `*providerClock` is then plain integer arithmetic. A test should pin down three things. Known `time_now` and `timestamp_now` values give the expected `serverTimeOffset` under a fixed local zone. A malformed `time_now` makes login return false and leaves the previous offset untouched. A wall-clock time near a DST change resolves the way the shared helper defines it.